The unattended manager publishes station state to the broker but says nothing when a file finishes arriving. Watchers want one message per received file, giving its facts, its CRC verdict and its start and end times. Small files should also carry their contents, so subscribers get the data without reaching the host's disk.

Today the header declares only StationPayload for the station topic. Nothing turns a finished reception into a broker message. The core will hand the view a ReceptionFact through a new hook, and the daemon will publish it under station/<n>/received. So this header needs three declarations: ReceivedPayload to build the JSON, Base64 for inline bytes, and EpochOf. EpochOf exists because ReceptionFact holds start and end as LocalTime, but IsoTime wants epoch seconds. It uses mktime with tm_isdst = -1 so the machine's zone decides daylight saving. The header also has to include history_facts.h for those types.

Data is optional. The caller reads the file only when the inline limit is nonzero and the size is within it. When data is empty, the "data" key is left out entirely rather than set to null. Paths may hold bytes that are not valid UTF-8, so the dump replaces them instead of throwing. Tests should pin down Base64 padding for inputs of length 0 to 4, and the crc word for each verdict.